The settings file is read only for the board address. The probe now has to check it as a whole, which lets it refuse a bad file instead of quietly falling back, and the simulator's fault options are grouped together. The command-line fuzz targets no longer build against the renamed types and fields, and they need updating so they keep exercising both parsers.

This fuzz file drives the simulator's and the prober's command-line parsers. For the simulator it checks that the reply size it parsed reaches the board configuration, through `sim::boardConfig(o, 0).replySize`. For the prober it calls `probe::parseCommandLine` with a `host::DefaultBoard` whose address is 127.0.0.1 and whose file and problem are empty. Both of those names are going away. The board configuration now keeps its drop and reply-size faults under a `faults` member, and the default-board struct becomes `host::ChosenBoard`, which `parseCommandLine` and `helpText` now take.

The fix is mechanical. I read the reply size through `faults.replySize` and construct a `ChosenBoard` with the same three fields, so the invariants under test stay as they are. I keep the loopback board with an empty problem so parsing goes down the normal path and is not refused for a missing board. The separate simulator fuzzer has the same rename to `faults.dropEvery` and `faults.replySize` and needs the same edits. Both targets should still compile and hold their existing requirements.